Loading a skeleton file can end the program, or leave the skeleton half-replaced. This happens when a draw-order block names no bone, or when the file is not a skeleton at all, is cut short, or holds tree lines without names. Saving can also write lines that can never be read back, and it mishandles symbolic links. Load and Save should report each failure and return 1, leaving the in-memory skeleton and the file on disk untouched.

Today the header promises that a draw-order block naming no bone ends the program after its message. Read returns -1 but leaves the skeleton "as a new one". The reader accepts any text: a file with no "+" tree line, or one whose counts run past its end, still finishes as an empty or partial skeleton. A bare "+" marker becomes a bone with an empty name that no block can ever name. I want Read to fail cleanly in all of these cases and keep the caller's skeleton unchanged. It should flag tree lines without a name using the same "ERROR LOADING MARL" message as bad block names. It should say "Not a skeleton file: " plus the name when no tree was seen or the lines ran out. Load should also refuse non-regular files and anything over 64 MB, and return 1 instead of ending the program.

On the save side, Save should refuse any line the reader could not read back, and write through a symbolic link to the file it points at. The test cases that relied on empty names need new input. The damaged-file test's long line must exceed LineReader::MaxLineLength. Tests should pin down the unchanged skeleton on each failure and the exact messages.